Reading a settings file today takes the same exclusive lock as writing it and opens the file for update. Two readers therefore wait on each other, a reader can be held for up to the full lock deadline, and a file on a volume that has been remounted read-only cannot be read at all. Reading should take a shared lock through a read-only open so that readers run side by side and a read-only volume still reads. A handle opened for reading should never write the file at close, and its close should report the refusal when something was set.

Right now `cfg_open` opens every file with O_RDWR and always calls `lock_exclusive`, whether `create` is set or not. So a status check that only reads blocks every other reader, and the open fails outright on a read-only mount or on a file whose mode denies writing. The `create` flag already splits callers into writers and readers. I'll use it: with `create` set, keep O_RDWR and the exclusive lock; without it, open O_RDONLY and take `lock_shared` under the same deadline. Adding a separate mode parameter would change every caller and not help anyone.

A shared lock changes what `cfg_close` may do. Two readers can hold the lock at the same moment. If either one rewrote the file, it would replace it beneath the other, and two readers that both set values would race each other. So I'll record a `read_only_` flag on the handle. A dirty read-only handle closes with 1 and writes nothing; a clean one still returns 0. The handle returned for a missing file without `create` gets the flag too. Before, `cfg_set` on that handle created the file at close. Now it returns 1 and leaves the path absent, and the header comment for `cfg_open` has to drop its note that such a handle creates the file. Callers that relied on that path to create a file need a look; they probably have to pass `create`. I'll rewrite the top-of-file comment and the `cfg_close` comment to match. The open helper's comment also needs to say that it opens read-only when `create` is not set.

The test should make the file mode 0444, which shows the read-only open works, and then open it twice for reading. The second open succeeds at once instead of waiting on an exclusive lock. Both handles see the stored value. The one that was set closes with 1, the untouched one closes with 0, and the contents stay the same. A missing path opened for reading and then set should close with 1 and leave no file behind.